When any command of brimwell-cli runs into an exception it does not handle, for example from a model parser reading a hostile file, the exception escapes the program and it aborts with no clear message. Every such failure should end as an ordinary refusal: a "brimwell-cli:" message on the error stream and exit status 1, never a crash.

Today runCli does all the work directly. It parses the options, prints a hint when parsing fails, builds the context, notes when the game is running, and returns the command's result. Nothing catches exceptions, so anything a command throws (bad_alloc, or whatever the third-party readers under import throw) leaves runCli and probably terminates the process. I want one guard at the top. I will move the current body into a function in the anonymous namespace, runCommandLine, and have the public runCli call it inside a try that catches std::exception. The catch writes "brimwell-cli: " followed by unexpectedErrorText(error) to env.err and returns 1.

Wrapping each command separately would repeat the same code and could miss one. A single catch at the entry point covers parsing, the run-lock, and every command. The text comes from the shared unexpected-error helper, so the CLI words the failure the same way as the worker thread and makeHat. A test should make a command throw and check that runCli returns 1 and that err starts with "brimwell-cli:". It should also check that normal exit codes pass through unchanged.